Answers that land exactly on the largest allowed answer size are not handled reliably at the boundary. An answer of exactly that size should be read whole and used, while an answer one byte larger should be refused. Streamed downloads should still yield exactly the limit.

An existing test covers an endless answer stopping at the largest answer, but nothing pins the exact boundary. The limit check in AppRequests is probably off by one: either a body of exactly maximumAnswerBytes counts as too large and the token request fails, or one extra byte slips through. I'll take the request code's comparison as the likely culprit, make sure it accepts a body of exactly maximumAnswerBytes and treats any more as overflow, and check how the read loop decides it has overrun.

The test pads a small TOKEN document with spaces to reach the limit plus 0 and plus 1. With nothing extra, createAuthToken must succeed with the token "large". With one extra byte it must fail with an empty token. In both cases getDownloadableProducts must return a non-null stream whose contents are exactly maximumAnswerBytes long, so streaming truncates at the limit rather than refusing. SCOPED_TRACE shows which size failed.